The fuzz check on split sub-images only requires each part's bytes to occur somewhere in the package. That still passes when a part is empty or copies bytes from the package header. The check should insist that every part is non-empty and comes from after the header. Otherwise splitter regressions slip through the fuzzer.

Today the fuzzer opens each part the splitter wrote and checks `package.indexOf(file.readAll()) >= 0`. An empty QByteArray is found at offset 0 of any package, so an empty part passes. So does a part whose bytes overlap the IMG_HEAD_INFO_EX header. The splitter now checks the whole layout before it writes anything. Every used offset must sit past the header and past the entry before it, and below the package size. That means no part can be empty or include header bytes, and the fuzz property should say so.

I read each part once and check that it is not empty. Then I search for it starting at offset sizeof(IMG_HEAD_INFO_EX), cast to int for indexOf's from parameter. Searching from the header's end is weaker than checking the exact offset each part should have, but the fuzzer does not track the plan. It still catches header leakage. The file-removal checks stay as they are.